In ColourBox::keyPressEvent, the step for each arrow key is picked by a nested conditional that spans two hand-aligned lines. It is hard to read and fits poorly with the project's code formatting. The mapping should be easy to scan, and key handling must not change.

Today keyPressEvent builds the QPoint `way` from a chain of four conditionals. Left gives (-1, 0), Right gives (1, 0), Up gives (0, -1) and Down gives (0, 1). Any other key gives a null QPoint, and that sends the event on to QFrame::keyPressEvent. The chain depends on manual alignment across two lines, which a formatter probably breaks up awkwardly, as it does elsewhere where long expressions get rewrapped. I want one case per key, so I will default-construct `way` and fill it in a switch on `key`, with a default that leaves it null. I could keep the ternary and rewrap it, but that still hides which key maps to which step.

The null check after the mapping stays as it is, so unhandled keys still reach QFrame. Only `way` loses its const qualifier. A test should press each arrow key and check that focus or selection moves one cell in the right direction. It should also check that some other key still falls through to QFrame's handling.